In the main window the drawing ignores the mouse completely: every mouse handler is empty, and so are the marking-mode buttons. Pressing on a point does not pick it, and moving over the model does not update the coordinates window. A left click does not toggle a point's mark, and dragging with another button does not rotate the model. Double-clicking does not zoom, and releasing the mouse in the element lists changes nothing on screen. The main window should respond to the mouse the way users of the program expect, so that models can be inspected and marked by hand.

Right now `MarkWith_Click`, `mausRunter`, `mausBewegt`, `mausHoch`, `klick` and `doppelklick` on `Ausgabe` all have empty bodies. `seitenfensterBauen` connects only the close callbacks of the side windows. Nothing in this file touches the selection code, and it does not include the selection header. The pieces that do the real work seem to exist elsewhere already: `Auswahl::PunktFangen`, `PunktZeigen`, `PunktUmschalten` and `MarkierungAnwenden`, `Bewegungen::MausDrehen` and `ZeigFenster::ListenTitelSetzen`. The main window just never calls them. So the job is mostly wiring, and the handlers should stay thin.

On a press I record the button in `s.Maustaste` so that the later click and double-click know which button began them. I let `PunktFangen` pick the point under the cursor for any button. For every button except the left one, the press may begin a drag. So I snapshot `Drehmatrix` into `Druckmatrix` and build `Druckvektor` from the press position, using twice `Ausdehnung` as the depth. `MausDrehen` can then rotate relative to where the drag started. The press ends with a redraw. On a move I rotate only when the button state equals exactly 2, and I always call `PunktZeigen` so the coordinates window follows the cursor. On a click, button 1 toggles the mark on the picked point and button 2 just redraws. On a double click with button 2, the zoom scroll gets a new value from the zoom-after-double-click helper. I still need to check what that helper returns near the ends of the scroll range. On release the main window lowers itself and raises the coordinates window. It does not show or hide either one, so a closed coordinates window stays closed.

A marking-mode button stores its index in `Markierart` and re-applies the marking at once. That way the user sees the effect without having to reselect anything. For the lists I use the `beiMausHoch` callbacks rather than reacting to selection changes. A release in the points list re-marks the elements according to the mode and refreshes the list titles. In the triangle, quad and polygon lists, a release refreshes the titles and redraws. I have not checked whether applying the marking already redraws, so I don't add a second redraw there.

The coordinates window is indexed as `Seite::KoordsFenster`. The other places that index `Seiten` should use the same qualified name, probably because the bare enumerator is no longer reachable there. Those are the selection code, the window construction and the test helper. The centre recalculation in the movement window should also use the shared `Bewegungen::MitteBestimmen` rather than a private copy.

Tests should cover several things. A press picks point 12 or no point, and the coordinates title reads "Punkt 12" or "no Punkt 0" to match. A left click toggles only points numbered above 0. A drag with button 2 changes the rotation, while a left drag does not. A double click with button 2 moves the zoom scroll. Changing the marking mode re-marks the elements immediately.